When a new page takes over the bridge, answers to calls made by the previous page can still reach the new page. Each page must receive only the bridge output meant for it, even when the swap races with pending replies.

Today `takeOverBridge` swaps `page` on the serving thread right away. It then posts `bridge.pageLoadStarted()` to the message thread. `sendToPage` runs on the message thread and reads `page` under `pageLock`. So in the gap before `pageLoadStarted` runs, the core still treats the old document as current. An answer it produces for the old page's call goes to the new peer, and the core's rule of dropping answers for older documents comes too late. Locking does not help, because the race is in ordering, not in memory access.

I'll give the message thread its own `outputPage`. It changes in the same posted step as `pageLoadStarted`, and before any of the new page's messages are handled there. `page` then stays on the serving thread, so I think the mutex can go. I still need to confirm that nothing else reads `page` from another thread. `closeConnection` must clear `outputPage` only if it still points at the closing peer. Otherwise an old page closing late would cut off the new one. A test should check that a reply to page A's call, produced after page B connects, never reaches B.